The source is not consistently formatted. Continuation lines, brace initializers, include order and trailing comments follow different styles from file to file, so a formatter run shows noise and reviews get cluttered with whitespace arguments. Bring the tree, including the audit tool, in line with one project-wide formatting style, with no change in behaviour.

In the audit tool, `query` builds the SQL and `audit` builds the table headers. Both work correctly, but their layout does not match what the formatter now produces. The continuation line that appends the `since` timestamp to `sql` is indented one column deeper than the configured style wants. The braced `QStringList` initializers in the CSV header expression are written with no space before the brace, while the style puts a space there. Other files have the same kinds of drift: include order, constructor initializer commas, aligned trailing comments and one-line enums. So this is one mechanical reformat across the tree, not hand edits in one place.

I let the formatter decide every change and do not touch the tokens. A reformat should never change the SQL text, the header names, or the timestamp format "yyyy-MM-dd HH:mm:ss". Some results look worse, such as the realigned SQL string pieces in the rules code, but I still accept them rather than carve out exceptions. No new tests are needed. The existing test suite should pass unchanged, and running the formatter again in check mode should report nothing.